The about box's hint test compares Image1's tooltip raw. Qt treats a tooltip that looks like markup as rich text, so the raw string can differ from what a person actually reads. The test should check the hint as a reader sees it, the same way the other box tests now do.

In ValiderWritesTheFileAndTheBoxShowsItAtOnce, the test checks Image1's toolTip() by exact string equality. Elsewhere, hints and labels are now compared through a shared helper, galimo::test::Seen. Seen decides whether Qt would render a string as markup: always under RichText, and under AutoText when Qt::mightBeRichText says so. If it is markup, Seen returns the plain text of the HTML fragment. The perso read test now includes a case with a hint like "<i>&<3", where the raw value and the readable value may differ. The Valider test should follow the same convention so the two tests agree on what "shows" means.

Tooltips carry no text format, so I call Seen with its default AutoText. Label2, Label4 and Label3 stay compared raw here, because their expected strings are plain. The expected hint, "Un mot pour la famille D, qui aimera le lire", is plain text, so the assertion still holds. What it now pins down is the visible hint.